When a device is unplugged, even briefly, the bridge removes it from Home Assistant's discovery at once. Its entities vanish and then return on replug. Instead, an unplugged device should show as unavailable. Its discovery should go only if it stays away longer than a configurable grace period.

Right now deviceRemoved fails the device's pending sends, erases it from devices_, and calls clearDiscovery unless the bridge is closing. A short unplug therefore tears down the device's Home Assistant entities. I want to publish an "offline" status at once and defer the removal. The bridge already has a watcher thread, woken through sendsChanged_, that sleeps until the next send deadline. I'll extend that thread to handle removal deadlines too, rather than start another thread. I'll rename it watchDeadlines and keep a gone_ map from serial to the time its discovery expires.

markGone runs with lock_ held and sets the deadline from config_.removalGrace. The option's range includes 0. After setting it, deviceRemoved must notify the watcher so it recomputes its wait. deviceArrived erases the serial from gone_ and publishes "online". When a deadline passes, the watcher re-checks devices_ before clearing discovery and the retained status, in case the device came back. It does that work with the lock released. A test should pin down four things: a replug inside the grace keeps discovery, staying away past the grace clears it, no clearing happens while the bridge is closing, and a grace of 0 behaves sensibly.